Today ReadEntry succeeds whenever the entry fits the buffer. Every caller has to check the produced count by hand, and a failure does not say why. A mismatch between inflated and recorded size should itself be a failure, with the cause reported. No write should ever go past the requested size. The zlib state should be reusable across entries.

At the moment ReadEntry on CMappedPackage returns a bool and can report a produced count. Callers such as this ReadPackage test helper, the memory stream and the dump tool pass a capacity, then compare the produced count with entry.size themselves. A short inflation into a larger buffer counts as success. A failure gives no cause, so a tool can only print a generic reason. I am making ReadEntry take a caller-owned CEntryInflater and return an InflateStatus. Requesting exactly entry.size then means kOk only when the stream fills the size exactly. kShortOutput and kLongOutput report the two mismatches, and any other status gives the zlib-level cause. The inflater is passed in rather than made inside ReadEntry, so one decompressor can serve a whole run or a whole stream.

In this helper, the separate produced check goes away and a single EXPECT_EQ against kOk covers both concerns. One inflater is declared before the loop and reused for every entry. Empty entries still pass nullptr with size zero, which needs a look in the new path. Tests should check three things with a sentinel-filled buffer. Size minus one gives kLongOutput and leaves the last byte untouched. Size plus ten gives kShortOutput. The exact size gives kOk with the ten trailing bytes unwritten.